Several host tests each carry their own private copy of the same two helpers. One looks up a plug-in parameter by name. The other pushes pending parameter changes through the plug-in by running one silent processing block and then letting the message thread run. The copies have drifted in name and comments. The next test that needs them will add a fourth copy. These helpers belong with the shared host fixture that already loads the VST3 and LV2 bundles, so every test uses one version. The tests' behaviour must not change.

In the LV2 control-port test, there is a local findParameter that walks getParameters() and compares getName (64) with the name. There is also a local deliver that runs one cleared two-channel buffer of blockSize samples through processBlock with an empty MidiBuffer, then calls runDispatchLoopUntil (30). The VST3 patch-state test has the same pair under the name parameterNamed. The switches test has both again, plus its own FormatCase table pairing "VST3" and "LV2" with the fixture's loaders. The bodies are the same in every copy. Only the names and comments differ, which is how duplication starts to diverge.

The fixture header already has loadVst3 and loadLv2, so that is the natural home. I'll add findParameter and deliverChanges to the HostFixture namespace as inline functions. I'll also move the format table there as Format with a PrintTo, so parameterised tests can name each case. Each test defines its own blockSize constant, and nothing makes them agree. The switches test uses 256, and so does the patch test, but I can't assume every caller will. So deliverChanges takes the block size as an argument instead of reading a global. Folding deliver into loadPrepared or a test base class would not fit, because the LV2 test is a plain TEST and the switches test is a TEST_P. Free functions work for both.

PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as Format. Defining it inline in the header keeps it valid across several translation units, and the header needs <ostream> for it. The formats array becomes an inline variable for the same reason. In this file the helpers go away and every call site gets the HostFixture:: prefix with blockSize passed explicitly. The other two tests get the same edit, and the switches test switches to TestWithParam<HostFixture::Format>. Its instantiation probably refers to the local formats array, so that reference needs a look to make sure it now resolves to HostFixture::formats.

No new test is needed. The existing ones already pin the behaviour down: host-set ports reach the processor, a restored state wins over older port values, and saved state restores byte-exact. They should pass unchanged for both formats, which shows the shared helpers behave the same as the copies they replace.